When every window shown on the simulated screen is minimised, the host window stays up in front, showing an empty backdrop. It should behave as a real program's window does: get out of the way while everything on it is minimised, and come back to the front, with keyboard focus, as soon as one window is restored or shown again.

Right now show_window changes a window's visibility and minimised state, marks the screen changed, moves activation and sends size and move. It never tells the host display anything, so the host window stays as it is whatever the simulated windows do. The host display can now be made iconic with set_iconic, which the SDL backend carries out in show_iconic. What is missing is the decision of when to use it. I derive that decision from the whole set of top-level windows every time one of them changes state. A running counter could drift out of step. I walk WindowTree's top_levels, skip the ones that are not WS_VISIBLE, and note whether any visible window is minimised and whether any is open. The host goes iconic only when at least one is minimised and none is open. An empty screen, or one whose windows are all hidden, therefore stays up and is not put away.

I call this helper at both exits of show_window: the early return for hiding, and the normal end. Destroying a window probably also changes the answer, and destroy_tree still needs a look for that. The test minimises one of two popups and checks the host is not iconic. It then minimises the second and expects iconic, and restores the first and expects it back.